Writing a large graph snapshot into the database currently pushes every page through the page cache and the log one at a time. That is slow and doubles the write volume. We want the snapshot's pages written straight into free pages of the file in a few large writes. The result must stay correct after a rollback or a crash, and stale cached pages must never be served.

Today PageCache can read a run of pages in one file read (read_run), but every write goes through create_page into the table and is logged with the unit. For a snapshot going into free pages that nothing committed names yet, logging gains nothing: until a unit commits a root that points there, the bytes are unreachable. So I want a matching write_run that writes whole pages at `first` in one write_all_at, taken under the file mutex. It refuses a span that is not a multiple of the page size, and it guards first times page_size against overflowing a signed 64-bit offset with EFBIG.

After the write, the table may still hold old images of those ids, for example pages of a destroyed stream. I drop them so nothing stale is read or flushed over the new bytes. When the run is larger than the table, I scan the table instead of erasing id by id. The precondition is that no unit is open from the cache's view and none of these pages is dirty.

Stream::write_unlogged and V2Pager::allocate_unlogged build on this. A test should check several things: a stream taking non-contiguous free pages reads back correctly through the cache with no stale page of the old stream, it survives a reopen once committed, and a rollback returns its pages to the free set.